Many tests compare user-facing sentences against hand-typed strings with an app name, file name or path pasted in raw, for example "Close Firefox?" or "<path> is a file, not a folder." If the way a name is presented inside a sentence changes, all of these break at once, even though the sentence wording is still right. The tests should state the fixed wording while getting the name's in-sentence form from one shared rule.

In this test file, two checks write names straight into expected text. The quit confirmation for Firefox is checked against the title and informative text joined by a newline, which must start with "Close Firefox?\nAre you sure you want to quit Firefox?". The snapshot sheet's problem label is checked against "The card could not be saved. " plus the raw downloads path plus " is a file, not a folder." Both assume a name appears in a sentence exactly as given. That is probably the piece about to change or already changing in how names are presented, so I want one test-side helper, testenv::named, in a shared support header, and every name in these sentences goes through it.

I keep the surrounding words literal, so the tests still pin the exact wording, punctuation and the newline between title and informative text. Only the name itself is wrapped. In the quit message, Firefox appears twice, and both occurrences need wrapping. In the problem label, the name is a full path, which is a good edge case for whatever the helper does. I leave the startsWith check as a prefix check. The same pattern has to reach the other tests that embed names: the Safari quit dialog rules, the performance snapshot blocker path, the DiskLens toasts and confirmations, startup toggle notices, the uninstaller dialogs and the inspector titles. The helper should probably match the app's rule rather than copy its code, so that a drift between the two would still show up as a failure.